Every error about a SAP file's contents should read "File '<name>' <fault>", but the text is assembled in several places. The reader has its own private helper for it, while the capture code writes the same prefix and trailing newline by hand for "too long" and "no such subsong". The PAL and NTSC scan-line counts are also kept in two places: the reader uses bare 312 and 262 for the default FASTPLAY, and the timing constants live in a header beside the player. Each message form and each timing fact should be defined once, and every message should read exactly as it does now.

At present the SAP reader has a `fault(name, text)` helper in its anonymous namespace. It throws `Ex()` with "File '", the name, "' ", the text, and a newline. The header checks, `HeaderReader::badValue` and `readSegments` all go through it. Because it is file-local, the capture code cannot use it. So `tooLong` and the subsong check in `captureSapFrames` each stream the same "File '...'" prefix and "\n" into `Ex` by hand. If someone changes the message form, these two copies will drift from the reader's.

I will move the helper out of the anonymous namespace and declare it in the SAP file header as a `[[noreturn]]` function, with a comment saying it gives the form of every message about a SAP file's contents. I will call it `throwSapFault`, and it will keep exactly the old body. The reader then calls it wherever it called `fault`. The capture code passes just the fault text: "is too long: more than N frames", and "has no subsong N: it has " followed by either "only subsong 0" or "%d, numbered 0 to %d". I could have kept a second helper on the capture side. But a second helper is the same duplication again, and I want one declaration that callers reach through the header they already include. With that, the capture file should no longer need `capture/ex.h`. I still need to check that nothing else in that file uses `Ex` before I drop the include.

The timing constants are a related problem. `cyclesPerScanLine`, `palScanLines`/`ntscScanLines`, the clocks, `scanLinesPerTvFrame` and `cpuClock` sit in the header that defines `SapRun`. Meanwhile `HeaderReader::check` sets the default fastplay with a literal `sap.ntsc ? 262 : 312`. Those are facts about the SAP format and its machine, not about running it. So I will move them into the SAP file header next to `SapFile`, and make `check` use `scanLinesPerTvFrame(sap)`. The other header uses `SapFile`, so it probably includes the SAP file header already and keeps seeing the constants. Any other user of them still needs a look to be sure it compiles.

Two smaller points come up in `check`. The `type` string "B"/"C" is computed on every call but only read in the PLAYER message, so I will build that letter inline in the one message that needs it. The result is the same, because that message is only reached when the type is not R. I will also make the `HeaderReader` constructor `explicit`, since converting a string to a reader implicitly makes no sense.

The main risk is wording. I have to compare each message against the old text. The prefix, the quote marks, the space after the name and the final newline all come from the one helper now, so callers must not add their own. The subsong text must keep "has no subsong %d: it has " with its trailing space. The default fastplay must stay 312 for PAL and 262 for NTSC, and that holds as long as `palScanLines` and `ntscScanLines` keep those values.

Tests should check the full exception text for a sample of faults. I would use a missing TYPE, an unsupported TYPE D, a bad header value, a segment over $D000-$D7FF, a truncated segment, an out-of-range subsong for both one-song and many-song files, and the too-long case. Each should match "File '<name>' ...\n" exactly. Another test should load headers without FASTPLAY, with and without NTSC, and assert that fastplay becomes 312 and 262.